The plane geometry helpers can give a point's station and offset along a base line or arc, and can go back from station and offset to a point. They cannot move a point onto the base itself. Registration needs that snapped position, together with how far the point moved, for both straight lines and arcs.

Today AlongBaseOf gives the along/across description of a point relative to a base line, or an arc when radius is nonzero. For an arc that includes an angle. FromBaseOf inverts only the straight-line case. So anyone who wants the point put onto the base has to work out the geometry again. I'll add OntoBaseOf, which returns an OnBase of dx, dy and moved. It reuses AlongBaseOf so the sign conventions stay the same, rather than writing a second projection. On an arc the result is |R| in the direction azimuth + angle, and moved is |R|. On a line the point steps back across by the offset, toward azimuth + 270, and moved is the signed offset, positive on the right.

The tests should check the line case against plain vector projection (d·u)u, and the signed offset against −dx·uy + dy·ux. The arc case should be checked against |R|·d/|d| for both signs of the radius. A spread of azimuths should be covered, including a point lying on the radius direction.